The Options window is about to become reachable from the Extra menu and the "Opt" toolbar button. Its tab captions are not translated, though. Language captions that target a tab by control name and index should relabel that tab, so the Options window shows fully in the chosen language.

SetLanguage looks up each caption by object name. That name is the control name, plus "_" and the index when the index is 0 or more. If findChild finds nothing, the caption is skipped. A tab inside a QTabWidget is not a QObject with its own name, so an indexed Text caption for a tab strip silently does nothing. Now that FrmOptions is being wired into FrmTramelo's menu and toolbar, this matters: its tabs probably carry captions addressed that way.

When the indexed lookup fails and the part is Text, I fall back to finding a QTabWidget named by the bare control name and call setTabText. I only do this when the index is less than count(), and I continue either way. I chose a fallback over renaming widgets because tabs cannot be found by name. A test should check that an indexed caption relabels the right tab, and that an out-of-range index changes nothing.